When the print-labels window cannot open its label queue (for instance, the Labels table is missing), it should not linger in a half-working state. It should report the failure once, close right away, and do nothing when Print is pressed. That includes writing no settings file.

The window depends on the Labels table for its queue. If that table is gone, the opener should mark the session with FormOpenFailed and show exactly one warning or information message explaining why. After that the window must not stay on screen. Showing it and processing events should leave it hidden. BtnPrintClick should also be a no-op: nothing told to the user, and no Corrindel.ini written under company::SettingsFolder(). A print path that still ran would probably touch settings or query a dataset that never opened. So the guard belongs in the window's early-exit logic, not in each handler checking the table separately. That part of the window code still needs a look.

The test I'm adding pins this down. It deletes tablePath("Labels") before open() and checks the flag and the single message. It then checks that the window closes at once and that printing neither tells anything nor creates the ini. In the window source, the QTableView include also moves into alphabetical order.